Importing a colormap from a layered image always recompresses every tile at one fixed terrain import quality, and callers cannot choose another. Callers should be able to pick the recompression quality for an image import. Existing calls that give no quality should keep today's result.

Today import_terrain_image splits the first layer of the image into per-tile colour maps. For each later layer that has a layer mask, it builds a detail mask and skips the mask when no byte has bits in 0xF8 set. It then recompresses both kinds of texture with recompress_texture at the constant TERRAIN_IMPORT_QUALITY. That constant is written into the function body, so no caller can change it.

I will add an int quality parameter that defaults to TERRAIN_IMPORT_QUALITY, pass it to both recompress_texture calls, and update the header comment to say so. I prefer a defaulted parameter to a second overload or a global setting because existing callers need no change, and probably including import_terrain_file, which I should check. A test should confirm that the default matches the old output and that a different quality reaches both the colour maps and the detail masks.